The sample location's map has grown: the settlement now sits in a valley in the middle of a much larger map, and the map's y axis runs south. The played-flight tests still use hard-coded coordinates from the old small map, both for the new game's start point and for where the glider is placed before it flies into the east border zone. So the tests no longer look at the right places. They should follow the sample map's own layout, so that the border-death scenario still happens and stays correct if the settlement moves again.

Today kStartPoint is a literal {1130, 1250, 0}, and the border test puts the glider at {2460, 1300}. Those numbers only made sense on the old 4 x 4 cell map. The sample location header now describes the map in one place. It gives kSampleStartSpot for the new game's start and kSampleMapQuads for the map's size in squares, and the tunnel's spot is there too. So I take kStartPoint straight from kSampleStartSpot. I do not convert the sheet coordinates here by hand, because then a future move of the valley touches one number in the header and nothing in this test.

For the east edge I compute the spot from the map. The border zone is its last 48 squares of 10 units each, so I take the zone's inner edge, (kSampleMapQuads - 48) * 10, and stand 80 units west of it. I keep the glider on the tunnel's row by using kSampleTunnelSpot.y, and the height stays GetHeight plus 5. I also reword the comment, since the tunnel's road no longer ends there; the glider is only on its row.

On a 33-cell map this jump carries the glider across many cells, from the valley to the far east edge. As far as I can tell, setting the whole matrix with the current flag moves the frame without the object leaving its old cell's list. That would probably leave it filed in the wrong cell for collision and the border checks. So I set the matrix without that flag and then call SetPosition, which moves the glider into its new cell's list as a flight would. The test should still check that a new explosion appears, the glider is destroyed, and the main menu comes up.